When one recording is given twice to `-i`, even under two spellings of its path such as `a.wav` and `./a.wav`, it is read and merged twice as if it were two takes. Nothing tells the user about it. When two `-i` recordings share no block, they are probably from different tapes, yet they are merged without a word. The user should be told when a recording is repeated, and it should be read only once. A merge of recordings with no block in common should still go ahead, but with a warning. Recordings of one tape, even partial ones, must not trigger that warning.

Today every `-i` is treated as a separate recording, whatever it names. The silence refusal case shows this: when `silence.raw` is given twice, the program prints "Recording 2 of 2" and reads the same bytes a second time. In the merged-recordings tests I want to pin down two things. First, a repeated recording is noticed and read once. Second, a recording that adds nothing familiar to the ones before it is flagged.

Sameness has to hold "by any path". I build the second name as `dir.path("./a.wav")`, so the two strings differ but name one file. Comparing argument strings would miss it. The program will probably need to compare file identity, or at least canonical paths. That still needs a look in the input-opening code, especially now that `-` can mean standard input, which has no file identity worth comparing. The expected stderr starts with "a.wav and ./a.wav are the same recording: it is read once." Then comes the usual "Wrote … 2 files in 3 blocks; every file came through whole." line. The image must match, byte for byte after decompression, the image made from `a.wav` alone.

For two tapes I write a second recording holding one unrelated file, `OTHER`. The run must still exit 0. Stderr must begin with the "Recording 2 of 2:" line followed by "… has no block in common with the recordings before it: another tape? It is merged all the same." The image's block count must equal the sum of the two single-recording images, which shows the merge kept everything rather than refusing. The warning must not appear for a partial recording of the same tape. So I also merge `a.wav` with a copy missing its first block and check that "no block in common" never shows up. The rule should therefore fire only when the overlap is zero, not whenever some block is new.

The existing refusal case changes with this. `silence.raw` twice now gives the same-recording notice instead of the progress line. The error still names both inputs. The hint after it becomes the silent-recording hint instead of the old advice about raw 8-bit samples at 22050, which matches what the single-file silence case now prints elsewhere. I keep the exit code 6 and the untouched earlier image as they were.

One edge case worries me. With two silent inputs there are no blocks at all, and "no block in common" must not be reported when there is simply nothing to compare. In the refusal case this is moot, because the duplicate is dropped first. But a silent recording next to a real one probably also should not warn. That deserves a thought in the code, even though this test only covers the cases above.